The gesture document is currently also a widget. TZQGesture paints its current frame, runs its own 250 ms playback timer, and owns a sound player. Because of this it cannot exist without a widget, and views cannot observe it cleanly: frame changes arrive through a single std::function callback, and no notification fires when the gesture is edited, when its frame list changes, or when its saved state flips. The gesture should be a plain, widget-free document that views can show, drive and listen to. It should also tell apart "may be saved" from "ask before closing", and it should allow frames to be edited and the sound to be set or dropped.

At present TZQGesture derives from QWidget. Its constructor creates a QTimer whose timeout calls Tick, and a TWavePlayer set to play asynchronously. Play and Tick both refuse to work when the widget is disabled. paintEvent draws the current frame through m_frames->Draw. setAutoSize and fitToFrames resize the widget to the frame size. Sound bytes live inside the player's Wave. The document's data, its on-screen presentation and its playback clock are all tangled together. The only way to observe a frame change is to assign a callback to OnFrameChange, and every other change but a successful read happens silently.

I plan to turn the class into a QObject. It will keep a TWave member directly and will not own a player. The timer, the painting and the auto-size logic will move to a view. The new header comment will name the editor's TGestureView as the thing that shows the gesture, ticks its playback and plays its sound, and that view still needs to be written. Playback becomes three calls. StartPlayback and StepPlayback run PlaybackStart and PlaybackTick and return the TPlaybackStep, so the caller can play the sound when step.playSound is set. StopPlayback clears m_play.running. Each emits playingChanged when the running state changes. Playing() can probably become an inline check of m_play.running in the header. I chose to hand the step back to the caller, rather than have the gesture emit a "play sound" signal, because it keeps the gesture passive and lets the view decide what playback means. The isEnabled checks go away along with the widget.

For notification, OnFrameChange becomes a signal. I will add framesChanged for changes to the frame list, and an edited signal on every setter that alters content. setModified and a new setUnsavedChanges each emit a changed signal only when the value actually flips. Modified keeps its current rules. UnsavedChanges is what the window will consult before closing. Saving and setFilename clear both flags. LoadFromFile clears only Modified, as the old code did for that flag. setAudioRepeat becomes an out-of-line setter so it can emit edited, but it still does not set Modified.

Frame editing goes through InsertFrame, DeleteFrame and MoveFrame, so that signals always fire. These calls deliberately do not set Modified. InsertFrame throws a PlumoraError when there is no frame list. The other two do nothing in that case. DeleteFrame has an edge case: if the shown frame was the last one, the index must be clamped to the new last frame. For that I add setCurrentIndex, which takes a plain 0-based int so that lists longer than 255 frames stay reachable. It clamps to count minus one and to zero, and it only notifies when the request differs from the current index. SetAudio and ClearAudio replace and drop the wave, update the sizes and set Modified. ClearAudio returns early if there is nothing to clear.

Other code has to follow. The gesture window must construct the gesture with a parent, connect the OnFrameChange and framesChanged signals, and host a separate view. AudioData is removed here, so its callers need checking; the header probably gets an accessor on m_wave. Any code that used AutoSize, AutoPlay or Play needs to move to the view.

The tests should check several things. OnFrameChange must fire through a connection. Deleting the shown last frame must move to the new last frame, and Insert, Move and Delete must each emit framesChanged once without setting either flag. The modifiedChanged and unsavedChangesChanged signals must fire once per real flip, and saving or setFilename must clear both. SetAudio followed by ClearAudio must bring GestureSize back to its silent value. The defaults test should drop AutoSize.